Settings files whose lines end in a lone CR, as older Mac-style editors write them, are not read correctly: a key in such a file is not found, and writing one key garbles the file. Files that mix endings also come out inconsistent. Every INI read should accept CR LF, LF or a lone CR as a line ending. A write should keep the file's own ending, taken from its first line, and use LF for a new file. That way settings edited on any system keep working and keep their form.

Today `SplitLines` breaks only on '\n' and strips one trailing '\r' from each piece. A file that uses lone CRs therefore becomes a single long line, so `FindKey` finds no section or key. `WriteString` picks its newline by searching the whole text for "\r\n" and falls back to "\n". A CR-only file is then rewritten with LF endings, and a mixed file gets CR LF as soon as one CR LF appears anywhere in it.

I will make `SplitLines` stop at the first '\r' or '\n'. If that spot holds "\r\n", it skips two characters, otherwise one, so CR LF still counts as one ending and a bare CR at the end of the text is handled. The newline choice moves into a small helper that looks only at the first line ending. It returns "\n" when the text has no ending at all, which covers a new or empty file and a file that is a single unterminated line. I use the first line rather than a majority count because it is simple, predictable and easy to document. Because the helper returns a `string_view`, the join can no longer use `line + newline`. It appends in two steps instead.

The class comment in the header should state the accepted endings and the rule for writes. The tests should cover four files: CR LF, LF and CR-only, each rewritten in its own ending, and a mixed file with an unterminated last line. That file starts with CR, so it comes back entirely in CR with a final CR. In every case the other lines must stay as they were and the key in the other section must be untouched.